The harvester fixes its share site, share prefix and timeout when it is built, so changed settings are only picked up after a restart. It also cannot follow the site profile: its charset fallback, its share-link marker, and its page layout. When a page yields no entries, nobody can tell "really empty" from "the site changed its layout". Requests should follow the current settings and profile, and such runs should flag a probable layout change.

Today the Harvester copies shareSite, sharePrefix and the timeout out of Config::Endpoints into its own members in the constructor and never touches them again. RowActions does the same with sharePrefix. A settings change in the running window therefore has no effect on either. I am replacing the three copied members with one Config::Endpoints member and adding setEndpoints, so the main window can push new settings. Each request reads the current value, so even a run already under way picks up the change for its next fetch. Keeping the whole struct, rather than adding one setter per field, also brings the site profile in. Listing, search and detail URLs, the charset fallback, parseEntries, and the share-code cut can then all take the profile. The cut uses profile.shareLinkMarkerOr(sharePrefix), so the old prefix still serves when the profile has no marker. The comment on detailPassStopped has to say "share-link marker" to match.

For zero entries, I set probableLayoutChange from isUnrecognisedPage: the page has content, but it has neither an entry marker nor empty-result wording. A failed or empty fetch stays ListingFailed and never raises the flag. Tests should cover a few cases. One is a zero-entry page with empty-result wording, where the flag must stay false. Another is an unrecognised page, where it must be true. A third checks that setEndpoints during a detail pass changes the URLs that are fetched afterwards.